A message sent while an agent run is active waits in the queue. When it finally starts, it runs in whatever conversation is current at that moment, not in the one it was sent from. If the user switches chats, or the active run belongs to another conversation, the message lands in the wrong chat. Queued messages should run in the conversation they were sent in.

Today FQueuedMessage keeps only the id, text, refs and images. Every path that takes a message off the queue calls LaunchAgent with the module's CurrentSessionId: StartNextOrNotify does, and so does SteerQueued. That id reflects whatever is current when the run ends, not when the message was sent. So the sending conversation has to be captured when the message is enqueued. I'll add a SessionId field to the struct and a matching Enqueue parameter. The parameter defaults to empty so existing callers keep compiling. Empty means "the module's current one", which is also the fallback at launch time.

The other work is in the callers. EnqueueMessage and the queueing branch of LaunchAgent should resolve an empty id to CurrentSessionId at enqueue time. Then one launch helper should use the stored id in both dequeue paths. On the panel side, a page on a new chat needs its id minted before it queues, or the message has nowhere to go. Tests should pin that an enqueued item keeps its SessionId. They should also check that a message queued in chat A still starts in A after CurrentSessionId changes.